The printing setup finds the main window's print, page set-up and print preview commands through a lookup by string name. A misspelled name quietly gives back nothing, and the dependency is hard to see. Printing should be handed exactly the three commands it uses, and each of them may still be absent.

Today PrintingSetup carries a callback that takes a command name and returns a QAction*. PrintingCommands calls it with the literals "IPRINT", "IPAGESETUP" and "IPRINTPREVIEW" at each place it needs one: in previewOpen, in setPreviewOpen and in showPrintPreview. Nothing checks those strings, so a typo just means the code takes the null path. The setup also hides that printing depends on only three commands. I want a small struct with one pointer for each command, default null, and a comment on each saying what printing does with it. That includes the pageSetup data mode, where 0 is text set-up and 1 is print set-up while a preview is open. A generic lookup would be more flexible, but the code only ever asks for these three.

The null checks stay as they are, because any of the three may be missing. PrintSide has to fill the struct from its ActionSet using the actions:: constants. The test fixture has to fill it from the harness, and the tests' string lookups should switch to the constants. The tests should still pin down that IPAGESETUP's data is 1 during the preview and 0 after it closes. They should also pin down that the IPRINTPREVIEW text starts the preview's caption.